When the editor is started with a file name on its command line, it ignores the file and starts with an empty Untitled document. This happens with Open With, or with a file dropped on the program's icon. Users expect that file to open. It should open exactly as File > Open would open it, with the same refusals for invalid UTF-8 or an unreadable file. A bare name should be looked up in the directory the user started the editor from, not the program's own folder. The opened document should start unmodified, and Save As should offer its name.

Today WinMain calls startUp first, and startUp makes the program's own folder the current directory. A relative argument read after that would resolve against the wrong folder. So I need to capture the first argument as a full path before startUp runs. I'll take it from CommandLineToArgvW on GetCommandLineW and expand it with GetFullPathNameW. If expanding fails, I'll fall back to the raw argument. An empty argument counts as none, and quoted names with spaces come through argv parsing intact.

Opening should not be a second copy of File > Open. I want a path-taking entry point in the file commands, file_open_path, that File > Open and a drop on the window can share. Then the refusal messages, "The file does not contain valid UTF-8 text." and "Could not open the file.", and the bookkeeping of the document's name stay identical. If a start file fails, the editor should still come up with an empty Untitled document and show the same box. There is nothing to save at start-up, so no save prompt is needed before it. The path block has to be freed once it has been used.

The test should start the editor once per case, with the current directory set to the documents folder. It should cover a quoted absolute name with a space, a bare relative name, a file with invalid UTF-8, and a missing file. For each case it should check the error box where one is expected, the edit text, the name Save As offers (the file's name, or Untitled.text after a refusal), and that the document is not marked modified. Afterwards it must restore the previous current directory.